When one of the index repairs (new, changed or target-only indexes) is ticked and the target file refuses that repair, the Access repair report comes out different from the report with the box clear, beyond the repair's outcome. The refusal can make indexes of the target drop out of the report. Ticking a repair should only add its outcome to the report.

Table::RefreshColumns and Table::RefreshIndexes take a reference to the live session's table of the same name, clear their own columns_ or indexes_, then copy from that reference. When the table a lookup returned is the catalog's own object, the reference points at this very table. Clearing empties the source before it is read, so a refresh leaves no columns or indexes. After a refused index repair, the refresh that follows probably wipes the indexes, and the report loses lines like the one for the target-only index 'B'. I copy the live list before clearing. That is simpler than checking whether the source is this table, and it covers both cases.

For the repair test I need to compare a ticked run with a clear run while ignoring outcomes. A helper, withoutOutcomes, strips the repair outcome strings from the report. The test ticks each of chkRepIdxNuevos, chkRepIdxModif and chkRepIdxElim in turn. It checks that the report differs from the clear run, and that it equals the clear run once outcomes are removed. A memory-database test pins the refresh on the catalog's own table, including a refused AppendIndex after the refresh.